The CLI's rename and undo commands report success whenever no file failed to move. They stay silent and exit zero even when the journal couldn't record the result, or when files are left under temporary names. Users and scripts then believe everything finished. The command should say so and exit with failure whenever that happens.

Right now `rename` and `undo` both end with `failures->isEmpty() ? success : failure`. Only the per-file failure map decides the exit status. The journaled rename now reports more than failures. Its outcome can carry an `unrecorded` message, meaning the files moved but the journal couldn't mark the run finished. It also carries a `stranded` list of files left under temporary names. Neither of these reaches the user today. I want one helper, used by both commands. It complains with the unrecorded message if there is one. If anything is stranded, it tells the user to run `tessary-cli recover`. Then it returns the exit status based on `outcome.succeeded()`, so rename and undo can't drift apart.

I'm leaving the per-file report loop as it is, since it still reads `failures`. I need to check that `succeeded()` also counts failures, so a plain move failure still exits with failure. Tests should cover three cases. A journal-completion error should print the message and exit with failure. A stranded file should produce the recover hint. A clean run should still exit with success.